The CPU section of the benchmark measures the program on X11 with no extra windows open. It cannot tell us what the monitor window (通讯记录) or the trend window (趋势图) costs while polling, and both windows follow the poll for as long as they are open. With --monitor, and with the new --trend option, the CPU section should also run the program with that window open and set the result beside the closed figure. The report should check the open/closed ratio against a goal of at most 1.5x. Keys sent to the program must also not keep repeating for the rest of a run and spoil the measurement.

MeasureOnce starts the program on the private display. It clicks into the address box, types, clicks Start and moves the mouse away. Then it sends each entry of keysAfterStart with xdotool key --window and measures once polling has begun. RunCpuRuns repeats this and returns the CPU shares. RunCpuSection reports the median and the worst run as goals. Nothing in the section looks at the windows that follow the poll. The cadence section can open the monitor in-process, but that is a different process from the real program on X11.

I want a helper that runs the same RunCpuRuns with one shortcut in keysAfterStart: ctrl+l for the monitor, ctrl+t for the trend window. It prints a small table of the closed and open medians and their ratio, and pushes a goal row that passes when the ratio is ≤ 1.5. A ratio avoids an absolute percentage that would depend on the machine. RunCpuSection calls the helper for options.Monitor and options.Trend with the median it already has. I keep the helper in an anonymous namespace because only this file needs it. If the open runs return nothing, it adds no row, so no empty median is reported. If the closed median is zero, the ratio falls to 0 and no division by zero happens. The table header takes the window's name with its first letter upper-cased, which is why I need std::toupper and cctype.

Sending a key with --window leaves the X server's autorepeat running for one of the keys in the combination. That key then repeats at 30 a second for the whole run, and the run would measure keystroke handling, not the open window. Because of that, after each key I send a keyup naming every part of the combination. I split the string on '+' so that "ctrl+l" becomes ctrl and l. A key without '+' gives just itself, since the loop stops once from passes the end of the string. Releasing every part by name is simpler than working out which key got stuck.

Other files have to change as well. BenchOptions needs a Trend flag, and the parser needs --trend. The usage text should say that --monitor now also affects the cpu section and that --trend does the same for the trend window. The cadence section should open the trend window in-process and leave out its building and first paint. Its exchange count should then start from the handled count at the start of the measurement, not from a fixed 2.

For tests, the key splitting should be pinned down: "ctrl+l" should give keyup ctrl l, and a plain key should give only itself. Option parsing should set Trend. With neither flag set, the CPU section should report exactly the goal rows it reports now. With a flag set, it should add one row whose pass depends on the 1.5 bound.